The three chart windows (daily bar, daily, and candle) each carry their own copy of the same painting sequence: refresh the values, then the user pen lines, then the composed picture, plus a forced variant that first tells the pool to redraw everything. They also repeat the recalc/frame/value drawing logic. This should live in one place, so a fix to the painting order or redraw rules applies to every chart kind.

Today DailyBarChartWindow::RefreshData, DailyChartWindow::RefreshDailyData and CandleChartWindow::RefreshCandleData all call PaintSecondary, PaintUserLine and PaintPrimary in that order. Their Force variants call pool_->RefreshNecesalyForce first, and each class overrides the pure virtual RefreshChartForce in the base only to forward to its own Force method. PaintSecondary in the daily-bar and daily windows repeats the same steps. When IsRefreshNecesaly is true it does RecalcBase, then ClearLastGetPosition, then DrawFrame. It always ends with DrawValue. PaintUserLine forwards to DrawUserLine with penLines_->Current() and UserLines().

I'm moving the sequence into ChartWindowBase as RefreshChart and a default RefreshChartForce. The three paint steps become virtual hooks there, with empty defaults. DrawValues and DrawPenLines helpers use the base's Pool() and DrawMethod() accessors. I'm not having each subclass keep its own refresh, because that just keeps the duplication. The per-class guards stay, checking for a null pool_ or drawMethod_ and a zero width, so the helpers can dereference freely. The old public names stay as inline forwarders for existing callers. The candle window keeps its own PaintSecondary for now. A test should pin that the call order and the forced-redraw flag still reach RecalcBase and DrawFrame.